The settings document knows its keys in two places that have to agree by position. One is an array of names. The other is a parallel array of written values in buildText. Reading a document back is a third copy: a hand-written switch in the main window that applies each key straight to widgets and members. Nothing checks that these three stay in step, and reading cannot be tested without the window. I want each key defined once, including how it is written and how it is read. Reading a line into the run choices should be testable on its own, and a value that names nothing valid should leave the choices unchanged.

At present kKeys is a std::array of 18 name strings. buildText builds a second std::array of 18 QStrings in the same order and pairs them by index. readLines matches a key name against kKeys case-insensitively and returns Key(i). Reading the value back happens entirely in winMain::ApplySettings. It has a table of key-to-checkbox pairs and a switch for modes, date and time values, offsets and the time offset. So a key's name, its written form and its parsing live in three places. Only the order of two arrays ties them together, and the window is the only thing that can turn a line back into choices.

I'll replace this with one constexpr table of rows. Each row holds the Key, its name, a write function and a read function, both plain function pointers that work on RunChoices. Most keys fall into families. Filter booleans are members of WalkFilters, and plain boxes, the two mode sets and the three date offsets are members of RunChoices or NewDateValues. Small templates parameterised on a pointer-to-member let each row be a single line built from captureless lambdas, which convert to function pointers in a constant expression. DateValue, TimeValue and TimeOffset get their own writers. The time offset writer keeps the existing saturating product of hours, minutes and seconds times ddSign. Its readers call the existing takeDateValue, takeTimeValue and takeTimeOffset.

Some code already uses the key's number as an index: keyName indexes the table by size_t(key), and the new readLine will too. So I add a constexpr check that each row sits at its own Key number and that the table's length is Key::ClearList plus one. If someone reorders or drops a row, the build fails rather than the wrong value being written. buildText then loops over the rows and skips DateValue and TimeValue when forDefault is set, as it does now. readLines returns row.key.

readLine returns whether the value was taken. The mode reader assigns only when radioMember yields a member, which keeps the current rule that a number naming no member changes nothing. Date and time values return whatever takeDateValue and takeTimeValue report. I'm assuming those leave the target untouched on failure, which the window code already relies on. Booleans, offsets and the time offset always succeed.

In the window, ApplySettings now copies choices() for each line, calls readLine, and if that succeeds passes the key and the new choices to a new private showChoice. showChoice sets the one widget or member that key names, so the click handlers still fire line by line as before. The three date offsets all write dDay, dMonth and dYear back together before UpdateDateOffset. The window header needs to include the settings document header for settings::Key.

For tests, I'll write the worked example with buildText, read every line into a RunChoices that starts far from it in every key, and expect each readLine to return true and the result to equal the example. A separate check sends rejected values through readLine: DateMode "3", TimeMode "-1", an oversized year in DateValue and an oversized hour in TimeValue. Each must return false and leave the choices equal to the example.